After the USB scan, an xHCI controller that ends up driven by nobody is left in a bad state. If the firmware let go of it but it will not halt, it keeps PCI bus mastering, so a schedule the firmware left running can still reach memory. If the firmware never lets go, the OS ownership request stays set, and a late release by the firmware leaves that controller's keyboard with no driver at all. A controller we took over but do not drive should lose bus mastering. A controller the firmware still holds should keep bus mastering and have our ownership request withdrawn.

In the test model, a one-byte write to offset 3 of the legacy support capability only ORs the written bit into bit 24 of `legsup`, and it always clears bit 16 at once, as if the firmware released on every request. So the model cannot show two things. It cannot show the driver withdrawing its request by writing 0, because bit 24 can never be cleared that way. And it cannot show a BIOS that holds on forever. I am making the byte-3 write replace bit 24 with bit 0 of the written value. I am also adding a `firmware_holds` flag, so bit 16 is cleared only when the firmware is meant to let go.

On the driver side, `xhci_take_over` returns false in two cases that need different handling. In one, the firmware kept ownership. In the other, we own the controller but halt and reset fail. It is getting an `owned` out-parameter so the slot wrapper can tell these apart. When ownership was never gained, the function writes 0 to byte 3 to withdraw the request. The wrapper turns bus mastering off only when we own the controller and it would not halt. A controller the firmware still owns is being driven by the firmware, probably for its legacy keyboard handling, so cutting its bus mastering would leave that keyboard dead. Turning bus mastering off for every failure would be simpler, but it would leave that keyboard dead, and that is why I am not doing it. Separately, `probe` turns bus mastering off when a taken-over controller fails to start, since nobody drives that one either.

The test builds a PCI function at 0:4.0 with IDs 0x1B36:0x000D. Its command register is set to 0x06, so memory decoding and bus mastering are on. Its class bytes make it an xHCI controller, and its BAR points at the model's registers. It runs two cases through `usb_scan(false)`. In the "will not halt" case, `stuck_halt` is set, USBCMD shows the controller running and USBSTS shows it not halted. The expected result is no host controller counted, bus mastering cleared, and the OS-owned bit still set. In the "firmware never lets go" case, `firmware_holds` is set. The expected result is no host controller counted, bus mastering still on, and the OS-owned bit cleared.

Each case has to rebuild the PCI simulation, the model and `usb_hc_count` so that state from one case does not leak into the next. The test also has to clear the PCI simulation and call `pci_reset` at the end so later tests start clean. The existing hand-off test still expects bit 24 set after a successful take-over. The model now keeps bit 24 as the value last written, so that test should keep passing as long as the driver writes 1.